The network outputs can only send through the datagram socket today. It is opened towards one fixed destination, every datagram goes there, nothing that comes back can be read, and the local address and port cannot be chosen. Protocols where devices answer need all three: the output has to hear replies, reply to whoever sent them, and sit on a known local port, sometimes next to other programs on the same port. The wanted socket opens with a destination to check reachability against and a chosen local endpoint. It sends to any address and returns arrived datagrams without blocking.

Right now DatagramSocket::open takes a single Ipv4Endpoint. open uses it for two things: it checks whether the system can reach that address at all, and it fixes the target of every later send. send takes only the bytes. The socket has no receive path and no say over its local binding. The contract also says datagrams leave on the interface the system picks. That is enough for broadcast-style outputs, but it cannot support a protocol that answers back. The serial side is getting a non-blocking read for the same reason, and FrameOutput is gaining a Poll the console calls on its timer.

I'll split how the socket is opened from where each datagram goes. open takes a small setup struct. Its destination field still drives the early reachability check, so a missing network or route still fails at open and not at the first datagram. Its local field gives the bind address and port, with 0 meaning any for each. The header comment has to say that the port is shared with other programs that share it too. send takes the target per call, so a reply can go to whoever spoke. receive returns an optional datagram carrying its sender and bytes, and it never waits, to match Poll. I'm not passing a bare extra parameter to open, because a struct names its fields and leaves room to grow. Multicast time-to-live and loopback stay at the system defaults, and the comment should say so, because a local visualiser relies on loopback.

OpenFailure moves to a base location, so this header and its siblings need their includes updated. Every implementation and fake of DatagramSocket, and every caller of open and send, has to move to the new signatures. Tests should pin down several things. Open must still refuse while already open. Failures at open must be reported through openFailure. send must go to the endpoint it is given. receive must return nothing when no datagram has arrived, and the sender's endpoint and exact bytes when one has.